When KnownPoint supplies a starting point for the exponential fit with its mean free, the exponential's maximum should come only from the closed form on exact and running rows. Where that closed form does not apply, KnownPoint should return no point, so a candidate maximum is never taken from anything other than the exact formula.

KnownPoint returns an empty array if any parameter is held. Otherwise, for the exponential, it calls ExponentialMaximum(SA, EA, FA), rejects a theta that is not positive, and writes theta into Q(1). The comment says the maximum is "on its score" and in closed form on exact and running rows. That wording suggests ExponentialMaximum falls back to something else, probably an iterative score solve, when the rows have other kinds of censoring. A point found that way is not known to be the true maximum, so KnownPoint should not give it out as one.

I plan to pass a closed_only flag set to true and keep the existing !(theta > 0) check. That relies on ExponentialMaximum returning a non-positive or NaN value when the closed form is unavailable, and I still need to check that against its definition. Adding the flag there is simpler than copying the closed form into KnownPoint. Any other callers keep the default, which I also need to confirm. I will update the comment to match. A test should check that data with only exact and running rows still gets the closed-form point, and that other rows make KnownPoint return empty.